In the main editing view, some keyboard shortcuts from the accelerator table never reach their commands. Tab and Shift+Del are among them. The text control claims those keys for itself before shortcuts are matched, so pressing Tab just types a tab instead of running its command. The wanted behaviour is that every key in the accelerator table runs its own command when the view has focus. It should never reach the control as typed input. Tab should indent the selected lines, and Shift+Tab should unindent them, with the block staying selected. This matters because the advertised shortcuts should actually work.

The view's keyPressEvent handles typed text, control modifiers and extended keys. Before that, though, the rich edit control answers the ShortcutOverride event for keys such as Tab and Shift+Del and takes them itself. The shortcut system never sees those keys. I'll override event() so that a ShortcutOverride whose key is in fw::AcceleratorTable() is ignored and reported as handled, which lets the shortcut fire. Matching needs care. Shift+Tab arrives as Key_Backtab, so I map it back to Tab plus Shift. I also strip the keypad modifier so that keypad keys compare equal to the table entries. Building the QKeySequence list once, in a static, keeps this check cheap.

Once Tab reaches its command, a raw Tab or Backtab must not type a character if the event still gets through, so keyPressEvent ignores both keys. That means Indent and Unindent need real commands on the view, each enabled only when the view is not read-only. Indent puts a tab before the selection and after each line feed except a trailing one. Afterwards it reselects the block, grown by the number of tabs inserted, but only when more than one tab went in. With a caret and no selection, one tab is inserted and the caret stays after it. Unindent does nothing when there is nothing to drop, and otherwise shrinks the selection by the number dropped. The text transforms belong in a separate indent helper, view::Indented and view::Unindented.

The tests should pin two things. First, registering a recorder for every table id, a real key sequence sent to the view runs exactly that one command, and the text stays empty. Second, the Tab and Shift+Tab round trip on "a\nb\nc\n" works: no tab after the last line feed, the selection is kept, a second unindent does nothing, and a single tab at the caret leaves the caret just past it.